There is no way to see which cells of the open data differ from the file on disk. I want a change list that opens from the 表示 menu as 変更一覧. It should follow commits, undo and redo, cut and paste, and notation switches. It should start over on open and save. The test suite must check the new menu entry and the list.

This test file holds the expected menu layout as a table. Each menu lists its items with object name, Japanese text and shortcut. The 表示 menu currently ends with NotationDec. Form1 is getting a ShowChanges action with the text 変更一覧 and no shortcut, appended to that menu after NotationDec. So the table needs the same entry in the same place. If it doesn't get one, the menu check fails, because it compares the structure item by item.

The list itself also needs its own tests. I'll add a RunChangesTests suite, probably in a new test source, and declare and call it from main next to the others. Its failures add into the returned count the same way. Those tests should pin down several things:
- the list is rebuilt after OpenRom, Save and SaveAs;
- it gains or loses entries after a committed cell edit, cut and paste;
- undo and redo take the right journal side;
- a notation switch redraws the shown values without altering the entries.

I'll leave the timing ratio to the benchmark, not these tests.